When a sheet that is laid out as a form goes to PDF, the output is far larger than it needs to be. Today every side of every bordered cell is stroked on its own, so an edge shared by two cells is drawn twice. Every cell's text is also drawn under its own clip. A page of a form therefore holds thousands of tiny strokes and clip operations. The wanted outcome is that bordered grids come out as a few long lines and text needs no clip where it does not need one. What shows on screen and on paper must not change, including which border wins on a shared edge.

At present paintBorders walks every cell in the range. For each visible side it calls a lambda that builds a pen and strokes one line from the cell's own rect. It sets the pen again before every line, and a double border becomes two one-pixel-offset strokes. Neighbouring cells that both have a border on their common edge paint it twice. A row of twenty bordered cells becomes twenty separate segments along one line. In a PDF each of those is a pen state plus a path, so a form page mostly holds redundant line records. paintText has the same kind of waste: for unwrapped text it measures the width but still leaves drawText clipping to the cell rect, so each cell gets a clip pushed and popped.

For borders I want to collect the edges first and draw afterwards. I'll give each edge a position on the grid line instead of pixel endpoints. A cell's left side is vertical line col and its right side is line col + 1. Its top side is horizontal line row and its bottom side is line row + 1. A small BorderEdges helper records these and keeps, per edge and style, the last border added. That matches the old paint order, where a later cell's side painted over an earlier one in the same place. It is only an exact cover when the two borders share a style, though. A thin blue line over a thick black one left both visible before, so when styles differ both must survive. The helper then groups edges with identical borders into runs of consecutive edges along one line, and groups the runs into strokes by border. I turn each run into endpoints through columnX and rowY, so there is no per-cell rect any more. I set one pen per stroke and draw all its lines with drawLines. The double-line offset moves into an addLine that appends either one or two lines to a list. Diagonals still use the visual rect and paint under the existing save and restore, through the same penOf and addLine, so their look stays the same. The merge rule is unchanged: only sides on the merged range's outline are added.

I could just skip an edge when the neighbouring cell already drew it, but that loses the cross-style overlap and does not join segments into long lines. Merging at the edge level handles both.

For text, I can drop the clip safely only when the ink cannot leave the rect. I'll only do it for a single line whose advance fits the width, because multi-line text and overflowing text keep the old path. The line box of a CJK font is often taller than a form row even though its glyphs are not, so checking ascent plus descent against the row height would rarely pass. Instead inkFits places the text the way drawText would: top-, bottom- or vcenter-aligned against ascent plus descent, and left-, right- or hcenter-aligned against the advance. It then offsets tightBoundingRect to the baseline and asks whether the rect contains it. If it does, the text gets Qt::TextDontClip. Shrink-to-fit and spill only apply when width exceeds the rect, so they never meet the flag.

The test should build a block of thin-bordered cells. It should check that a horizontal and a vertical grid line show as unbroken ink across the block. On an edge where both sides are thin but the later cell is blue, only blue should show. Where a thick black right side lies under a thin blue left side, both colours should appear. Where the later cell reverts to black, no blue should appear.